When the historical correction is on, tables at the edges of the recorded span can number a neighbouring lunar year's days differently from that year's own table. Year 1 is not corrected, though its table reaches lunar year 2, and years 0 and 1913 also disagree. Every table should agree on each day's month. Paging one year forward should also stop redoing searches for the year it already computed.

Today the correction is switched on by a fixed year range, 2 through 1912. That misses year 1, whose table starts at 0-11-01 and runs 585 days into lunar year 2. Tables also decide alone whether to follow the records, so a table beside the span can number a neighbour's days with plain rules while that neighbour's own table follows the records. I make this header's comment on historicalCorrection say the option is the same for every year of one calendar. The options should be chosen from whether the records reach the year's table or either neighbour's table. The tests need each table's year, place and choice case to pin this: year 0 and year 1913 are built with the correction without it applying to them, and years -1 and 1914 are built without it.

The second need is a cost. To number its last months, a table computes the next year. Preparing that year then searches it again. I keep that computed year in YearTables as a shared_ptr to const, NextYearComputed, and mark it as not prepared with LoadedYear set. That way the next preparation can take it, and NeighbourYear accepts it as a known neighbour. A copy made for a neighbour must clear the pointer so that chains do not grow.